The thermo panel can't show a past four-probe or thermocouple run from the measurement history, even though the frequency sweep panel is getting that ability. When the journal gives back a run, either recovered after a crash or picked from history, the panel should show that run's own read-outs, its kind and the date it was measured. For a four-probe run it should also show the time of the last sample. Loading a past run must never silently discard a record the operator took but never saved. The operator should be asked first.

Right now the controller only learns a record's kind and date through `recordRestarted`, which stamps the date with `now()`. Nothing sets the panel from a run whose samples were filled in from the database. The journal side now reads samples through the shared `readThermoRecord`. It also tracks whether the current record is unsaved: `hasUnsaved` is true only when the record is unsaved and `thermoCount` is above zero, and `loaded(id)` clears the flag. So the controller needs three things. First, a guard, `mayDropUnsavedRecord(action)`, that returns true at once when nothing is unsaved and otherwise asks through `form_.ui().ask` with the action named in the message. Second, `showRecoveredRecord`, which maps `ThermoRunKind` onto `TempFileKind` and takes the measured date rather than today's. Third, `showPastRecord`, which also switches the panel into the right mode.

For the mode switch I follow what the LCR side does for a past sweep. I set `RadioButton59` checked inside a `QSignalBlocker` and then call `panel_->RadioButton59Click()` once myself, so the handler runs exactly once no matter what the button's old state was. The read-outs come from the last sample only, reusing `showLoopSample` and `showFourProbeSample`, so they look exactly as they did during a live run. Only the four-probe path writes `kSampleTimeLabel`, turning `thermoTime[last]` from a day fraction into long time text. When the count is below 1, nothing is shown. A NaN time, meaning a missing reading, still needs a look to see what `timeFromDayFraction` makes of it.

I expect the history caller to fill `record_` and call `loaded` before `showPastRecord`; that order probably needs checking. Tests should pin down these behaviours:
- The guard asks only when unsaved samples exist.
- A record loaded from the database is not marked replaced when a new run starts.
- The four-probe time label shows the last sample's time.
- A thermocouple run leaves that label alone.
- An empty record shows no read-outs.